When a background job in the folder window, the text compare window or the image window stops on an exception, such as running out of memory, it does not end the way an ordinary failure does. This covers counting the files a copy would replace, the copy, the delete, writing a patch, the folder compare and Quick Preview. The window can stay busy, the user is not told why, and later copies or compares may not run. Each such stop should end like any other failure: a message that says what stopped and why, the busy state cleared, and no files partly changed.

The folder window runs several jobs off the main thread. One counts the files a copy would replace, and others do the copy itself, the delete, the patch write, the folder compare and the Quick Preview reader. Each one reports its end back to the window, which then emits copyFinished, deleteFinished, patchFinished or compareFinished and leaves its busy state. That works when a job returns. When a job throws instead, for example std::bad_alloc at the start of its work, the exception probably escapes the pool task. Then no finish signal comes, isBusy() stays true, and nothing tells the user. The text compare and image windows have the same kind of workers and need the same treatment.

The fix I want is one shared place, services/WorkerFailure.h, used by all of these windows. Every worker body runs inside it, an exception turns into an ordinary failure result, and the reason is worded in plain text ("There was not enough memory." for bad_alloc). Each window already has a failure path with its own words: "Nothing was copied.", "The copy stopped.", "The delete stopped.", "The patch could not be written.", "The compare stopped before its end." and "The preview stopped.". The reason is added to those. There are two other ways I could go. I could catch exceptions in each lambda separately, or I could rely on the future carrying the exception back. Both would scatter the wording and are easy to miss in a new worker, so one helper is better.

To test this without really exhausting memory, the helper calls a fault hook, SetWorkerFaultHook, with the worker's name at the start of the work. The names need to be stable: "count replaced", "copy", "delete", "patch", "folder compare" and "preview" here, plus "compare" and "image compare" in the other windows. Passing nullptr turns the hook off.

There are edge cases to handle. A failure in "count replaced" happens before any copy starts, so it must say "Nothing was copied." and must not emit copyFinished. The copy row does emit it, which is why the last working copy brings the count to two. A failed copy must leave the right-hand diff.txt as it was. A failed delete must keep onlyleft.txt, even with the trash hook in place. A failed patch must not leave stopped.patch behind. A failed folder compare must still clear the busy state. For Quick Preview, a reader that throws should show the reason in a label in the preview window and stay on page 0, while the sizes and the verdict already shown are kept.

The test in the folder window file should walk through the workers in order. For each one it should wait until the window is not busy, clear the alerts, install a hook that throws bad_alloc only for that name, start the action, wait for the expected end, remove the hook, and check that an alert holds both the action's message and the memory reason. Afterwards a refresh and a real copy must both finish. That proves no flag or running task is left stuck, and the copied content shows the copy really ran. A second test covers the preview label.

The matching tests in the other windows check the same promise: a side that could not be read whole is empty and named in an alert, the result line reads "Compare failed: There was not enough memory.", and an image view leaves its Loading state instead of loading for ever. I still need to check that every worker entry point goes through the helper. Otherwise one name in these tests will never fire.